The code that writes the "_Best" pages copies work that is also done elsewhere. The video player markup for a movie on an index page is written out twice: once for album index pages and once for the best-of index. Each copy has its own frame strings and its own safe-shift helper, and the two shift helpers no longer agree on their bound. The best index page and the best list page also repeat the same open, head, loop, progress and foot sequence. The generated HTML should stay exactly as it is, with a single copy of each piece, so the copies cannot drift apart again.

Right now gathered_items_t::index_movie writes the video element itself. It opens the frame with a file-local frame_open when framed, then writes "<video controls". With movie_thumbnail_retina and L > 0 it uses the level-L size through a local shr and dirs[L - 1]. With retina and L of 0 it uses half size and dirs[0]. Without retina it uses dirs[L]. It then closes the frame. album_pages_t::index_movie in the other file does the same thing, with no prefix and with good as the frame flag. Its shr was still bounded at 32 rather than at the width of unsigned long, so the two copies had already drifted.

My plan is to move the player into one shared writevideo in the other file, declared in its header. It takes the prefix, dirs, L, the size, the name and a framed flag. frame_open and frame_close move out of that file's anonymous namespace and are declared extern, so any code that still needs the frame strings uses the same ones. shr gets the width-based bound there. This file then drops its own frame constants, its shr and the <climits> include. The album page passes an empty prefix, and the best index passes its prefix. Since the album page's bytes were just the prefixless form of the same statements, the output should not change.

The other duplication is write_best_index and write_best_list. Both make the file through best.make, open it with opengenerated, and write the head and the head comment. They loop over albums with progress.emit((a + 1) / n), then write the last comment and the foot, and finish with closepage. Both pages also write "<p>\n" after the head comment, and the list page writes a "\n" after the loop. I'll factor this into write_best_page. It takes the page name, a tail string written after the loop, and a std::function per album that returns false to abort, so the index's index_item failures still end the page with false. I'm choosing a callback over a virtual page-writer type because there are only two pages and the bodies are short lambdas that capture items. The tail string covers the one difference after the loop. The "<p>\n" needs no special handling: the index page writes it too, so the shared function writes it before the loop for both pages.

Edge cases to watch: an empty album list makes n zero, but the loop never runs, so nothing is divided by it. When an album has no good names, the index writes no "<hr>" and the list writes no " | ". Those checks stay inside the lambdas. On a failed index_item, the early return leaves the file unclosed, just as it does today.

Besides this file, the other source file and its header change, and <functional> is needed here. A nearby shrink refactor and its test also change alongside this, but that work is separate from this one.

A test should compare the HTML of both best pages and an album index with a movie against the current output. That should cover retina with L > 0 and with L of 0, non-retina, framed and unframed, and the list page's "<p>" and trailing newline. It should also check that an index_item failure makes write_best_index return false.